The simulator walk-through test relies on a helper that is meant to bring the options page's Wi-Fi set-up group into view before the test types into it. Today the helper can quietly do nothing: if no scroll area is found above the group, the test carries on as if the group were on screen, and failures then show up later in confusing places. The helper should reliably scroll the options tab down to the Wi-Fi group, and the test should fail right away when that cannot be done. The firmware update check should also confirm the final status message.

Right now ShowWifiGroup switches TabControl1 to TabItem4 and then walks up the parent chain from wifiGroup() looking for a QScrollArea. When it finds one it calls ensureWidgetVisible on the group. If none turns up, the loop ends and nothing happens. The function returns void, so the callers in the network-scan and SSID-entry tests have no way of knowing the scroll was skipped. Those tests then click and type into fields that may be off screen, and any failure looks unrelated to its real cause.

I want to search from the tab instead: find the QScrollArea under Main()->TabItem4 and set its vertical scroll bar directly to the group's y offset. I get that offset by mapping the group's origin into area->widget(). This states plainly what "scrolled to the group" means, namely that the top of the group sits at the top of the viewport. ensureWidgetVisible only scrolls as much as it needs to and applies a margin, so the resulting position depends on the group's size and where the viewport already is. Setting the value directly is more predictable. If the offset is larger than the bar's maximum, QScrollBar clamps it, which is acceptable because the group is then as far up as it can go. mapTo assumes wifiGroup() lives inside area->widget(). The old loop proved that by walking the chain, but the new search does not, so it is probably worth confirming that TabItem4 contains only this one scroll area.

The function will return bool and give false when no scroll area exists. Both call sites will wrap it in QVERIFY, so a layout change that removes or moves the scroll area fails the test at the point where the cause lies. Using the vertical scroll bar needs the QScrollBar include.

Separately, the firmware-upload test already checks the progress bars and the Labelproc text once the upload finishes. It does not check the overall status line. I will add a comparison of LabelFirmware against "Aktualizacja zakończona." so the test also pins down the message the user sees. It sits just before the existing ProgrammingUncertain check, so a wrong completion message stops the test before the uncertain-state flag is checked.